The test row meant to check that a share landing exactly on a half rounds up never does so: 1 out of 1000 is exactly 0.1 percent, so nothing is rounded. The row should use inputs that produce a true half, so that rounding-up behaviour is actually pinned.

The row "halves round up" feeds lengths of 1, 0, 0 and 999, for a total of 1000. The first share is exactly 0.1 percent and the residual is 99.9, so the row passes whether halves round up, down or to even. It looks like coverage but checks nothing about halves. I want one share to land exactly on a hundredths digit of 5 at one-decimal precision. With 1 and 399 the total is 400, and 1/400 is 0.25 percent. That should round up to 0.3, leaving 99.7 for the residual. The last column follows the same pattern as the other rows, total divided by ten, so it becomes 40.0.

I keep the other categories at zero so the half sits in a single share and the residual absorbs the remainder, as in the "thirds" row. One risk: 1/400 times 100 may not come out as exactly 0.25 in floating point. If the rounding code works on a slightly low value, this row will catch that too. I rename the row to "a half rounds up", since it now holds a single half.